A source bank whose file name has characters outside plain ASCII should open on every system, and it should be found the same way the output bank beside it is. The comment on the read also overstates what it protects against.

Today load_source_bank hands the raw argument straight to std::fopen. On POSIX that is fine. On Windows, narrow fopen probably reads the bytes in the ANSI code page, so a name that page cannot hold fails or points somewhere else. Meanwhile the output side is moving to a shared platform layer (prepare_process, print_path, system_code_page_stem). I open the source through open_for_reading from output/platform.h, so reading and writing agree on what the argument names. I could put an #ifdef with a wide open right here, but that would scatter system code that already has one home.

The null check still returns errno, or EIO when errno is zero, so the helper probably needs to set errno on failure, and that needs a look. I also correct the comment. The unbuffered fread stops at sizeof bank.bytes, which the comment gives as 6152 bytes. That limits an endless device, but a FIFO whose writer stays silent still blocks the run, and the old text claimed it could not. Tests should pin down three things: a non-ASCII source name reads, a missing file keeps the same message, and an endless source still ends.